When the batch file cannot be written or cannot be started during a run that is not automatic, the user gets no clear notice. The failure should appear in an "Error" message box naming the full path of SETUPBAT.BAT, saying either that it could not be created or that it could not be launched. After the user presses OK the run continues, and it ends with exit code 1. Automatic runs keep their current quiet handling.

The existing tests cover the automatic path. For example, an uncreatable capture file leaves the batch running without capture, and SETUPBAT.BAT is not left in the folder. What happens outside automatic mode is not pinned down. When the batch file cannot be written, or is written but cannot be launched, an interactive user should see why. I want that failure shown in a standard dialog (class #32770) titled "Error". The text should start with "Unable to create batch file \"" or "Unable to launch batch file \"", followed by the folder and "\SETUPBAT.BAT\".". The message box is modal, so the run only goes on once OK is pressed. The process then exits with 1. I still need to check the batch code to make sure both failure branches report only when not automatic, and that the run_batch helper accepts "unwritable" and "unstartable" modes that force each failure.

For the test I start run_batch.exe from the windows out folder with the folder and mode, and wait up to 30000 ms for the dialog. I check the title and the start of the static text with a prefix match, so any further explanation after the path is allowed. Then I press OK and expect exit code 1. One table-driven test covers both modes and recreates the folder for each case.